When a chunk reader reopens the database file, it decides it is the engine's own file if the record size and field table match. A file swapped in since, such as the output of a sort, passes that check while holding different data. The reader should refuse such a replacement.

Right now ChunkReader reopens the file and checks that the computed records start, from db::RecordsStart over the handle's field count, equals handle_->records_start(). It then reads the header bytes, decodes them with db::DecodeRecordHeader, and compares record_size and the field count read at kFieldCountOffset against the handle. A sort that writes a new file in place of the old one keeps the same schema, so every one of those values still matches and the reader goes on reading the wrong file. The header already carries a creation_time that a new file gets fresh. Comparing it with handle_->header().creation_time catches the replacement without any extra file I/O.

I use memcmp over the whole field, not a field-by-field compare, so the check does not depend on how the type is built. I'm also updating the comment so it says why the time is checked. I still need to confirm that the sort really writes a new creation time. A test should sort into the open file and then expect the reader to return false.